CABTT has three problems today. Pressing '>' can take the aggregation level to a point where a block holds more vertices than 16-bit indices can address. The program then stops when it sets up the block cache, when the keypress should simply be refused with a logged note. The printed statistics also go wrong. The "sub-triangles per aggregate tri" figure divides every triangle drawn since the last reset, including those of the other method, by CABTT's aggregate count. The per-frame work figures must also stay correct over long flights, where the counts pass 32 bits.

Right now the '>' handler only checks AggregationLevel against CurrentHeightField->n before it rebuilds. BuildCabttRoots then initialises ActiveCache with (a+1)(a+2)/2 vertices per block. At high levels that count exceeds what 16-bit indices reach, and the program stops there. I want the check made before the rebuild. I'll pull the vertex formula into a small level-to-vertices helper in the state code so BuildCabttRoots and the check share it. I'll add a predicate that compares it against the cache's block limit, and it also rejects level 16 and up so the vertex product (a+1)(a+2) can't overflow an int. When the check fails, the handler logs a message naming both levels and stays at the current level. The step down with '<' keeps its existing guard.

In PrintCabttStats, the sub-triangle ratio divides Stats.triangles by aggregateTrianglesDrawn. Stats.triangles is the frame statistics, so it also holds triangles from whichever method drew since the reset. I'll add a subTrianglesDrawn counter to CabttCounterSet, increment it where DrawCabttPasses adds FrameSubTriangles to Stats, and divide by that instead. The counters become uint64_t because they grow without limit between resets. That means every counter passed to PerUnit gets an explicit static_cast<double>, since otherwise the 64-bit to double conversion is narrowing and implicit. ResetCabttStats already zero-initialises the whole set, so the new field is covered.

Tests should pin down three things: a mergeTests value above 32 bits prints exactly; the ratio uses subTrianglesDrawn while Stats.triangles holds a different, larger value; and a reset clears the new field too. The initialisers of existing tests need the extra member added.